The only way to search the signal list today is Find, which matches on text. To pick out signals by what they measure, such as symbol rate, shift, bandwidth, number of tones or carriers, a user has to scroll through and compare values by eye. We want an Edit menu command, "Find by Parameters…", bound to Ctrl+Shift+F. It should list the signals whose measured values match, nearest first, and show how far each one is off. Escape should restore the full list in its usual order.

This file holds the command tables. TheCommands gives commands a status tip and a tooltip, separated by a newline, though ID_VIEW_TOOLBAR's text is empty. TheEditItems builds the Edit menu, which currently ends with Find (Ctrl+F) and Select All. TheAccelerators maps keys to IDs, and the Edit keys there include Ctrl+F and Ctrl+Shift+Z. The new command gets its ID, ID_EDIT_FIND_PARAMETERS, in the command enum. The main frame creates the action and wires it to the bar. What this file still needs is the tip text, the menu entry and the key.

The menu entry goes directly after Find, since the two are searches of the same kind. Its text is "Find by Para&meters...\tCtrl+Shift+F". I use "m" as the mnemonic because F, A and the other obvious letters are probably already taken in the Edit menu. That is worth checking. I add Ctrl+Shift+F to the accelerator table as well, not only to the menu text, because the menu text does not bind the key. Before settling on it I confirm that nothing else in the table already uses Ctrl+Shift+F. Ctrl+Shift+Z is redo, so the Shift variant pattern is already in use, but Ctrl+Shift+F itself is free. The tip names the quantities a user can search by, which helps the shortcuts dialog and the status bar explain the command.

For tests, the key-effect table in the main-window test should pin Ctrl+Shift+F to showing the parameter bar and nothing else. A list-window test should drive the whole flow by keyboard. It should type a baud rate and check the matching rows and their Match column. Then it should press Escape and check that the column count, the original rows and focus on the view all come back.